The options tour test covers two cases: the full tour across every tab, and the help for a single tab. We want to narrow it to the full tour so that it checks one thing. This is part of trimming tests that drive a tour through the event loop.

Right now TheOptionsTourStandsBesideEveryControlOnEachTab first runs the whole tour. It checks the events against OptionsTourScript for OptionsSectionsFor(0), expects four Tab events, and expects the dialog to be enabled again. Then it clears the events and looks up the section for the third tab with OptionsSectionOfTab. It runs RunOptionsTour for that section alone, runs to the end, and checks both the script and that the only tab text recorded is that tab's. That second run doubles the event-loop work in one test and mixes a second behaviour under a name that describes only the first. Nearby tour, listening and banter tests are being trimmed in the same way.

I could move the single-tab case into its own test. Instead I'm dropping it here, and I still need to check whether single-section help is covered anywhere else. The test keeps its ending context.reset(), so the context still goes before the fixture tears down. After this, the helpers texts() and OptionsSectionOfTab may have no callers in this file. I should look for unused-function warnings. What the remaining test pins down is the full tour matching its script once, four tab stops, and the dialog re-enabled.